Catalog search treats "ё" and "е" as different letters. A title stored as "Зелёная миля" is not found by "зеленая миля", and the reverse fails too. People rarely type "ё", so these searches miss. Matching should treat the two letters as the same, in any case.

Today titles and queries are compared after foldCase, which lowers ASCII and Cyrillic and leaves everything else unchanged. Lowercase "ё" (U+0451, bytes D1 91) and "е" (U+0435, bytes D0 B5) therefore stay distinct. I can't just widen foldCase, because other callers may rely on it giving an exact lowercase form. Instead I'll add a separate search fold: run foldCase, then rewrite each D1 91 pair to D0 B5. Both letters take two bytes, so the string keeps its length and can be rewritten in place. Uppercase "Ё" turns into "ё" in foldCase first. I'll use it for the index's folded titles and its query needle, and the SQLite search path should use it too.

The scan has to look only at complete pairs. A lone D1 at the end, or D1 followed by a byte other than 91, must pass through untouched, and after a replacement the scan skips the second byte. The test should cover mixed-case Cyrillic with both "Ё" and "ё", plain Latin, a lone D1 byte, and an empty string.